Two tests, one for artifact download and one for zip extraction, each hand-roll the same setup: ignore SIGXFSZ, lower RLIMIT_FSIZE, run the operation, then restore both. The copies are verbose and easy to get wrong. If a test grows an early return or throws, the process is left with a tiny file-size limit and SIGXFSZ ignored, which breaks later tests. I want one shared helper that reliably restores the old state.

Right now AFailingWriteRemovesTheFile and AFailedWriteRemovesTheStagingFolder each install SIG_IGN for SIGXFSZ and save the old action. They read RLIMIT_FSIZE, set rlim_cur to 100'000, call the operation, and then undo both by hand in reverse order. The restore only happens if control reaches those lines. Both test files also include signal.h and sys/resource.h only for this. I'll move the whole thing into an RAII type, testing::FileSizeLimit, in a shared test header, file_size_limit.h. Its constructor saves and ignores SIGXFSZ, then lowers the soft limit to the given byte count. Its destructor puts back the limit first and then the signal action, matching the current order.

In each test I'll scope the guard inside an immediately invoked lambda that returns the Status. That way the limit is lifted before the assertions run, just as it is today, and s can stay const. A plain block would need s declared outside it. Both test files can then drop the POSIX includes. The tests should still pin the exact errors, "write update bytes: File too large (os error 27)" and the extraction message, and confirm the partial file or staging folder is gone.